When an attribute's value is a nested object, the query map stores a copy of that value in its exact-values index for every holder. It also links the holder to the child in the nested engine, so the same fact is kept twice. Bulk loads make this worse, because each nested value is linked and queued one at a time. These values should rely on the links alone. Bulk inserts should link and queue nested objects as one batch per finish, and queries and removals should stay correct.

Today the bulk writer sends a nested value (kind Ind) through insert_exact, so it lands in exact_values. Linking goes through QueryMap::insert_indexable, which calls register_path once per pair and defer_nested_add for each pair it newly registers. That means one hold of the nested engine's parent_links per child. To drop the exact entry, the map needs to know which holders are linked. So the map gains linked_holders, and insert_indexable now returns whether it linked. In the bulk adder, link_nested runs may_link at once, because the self-holder and ancestor checks must not be deferred. It queues the pair in links_, and at finish link_pending adds all pairs under one WriteGuard on parent_links. Only the newly added children are queued through defer_nested_adds. The holders noted through note_linked go into linked_holders after that, in one add_many.

There is an edge case. A child that cannot be linked (the holder itself, an ancestor, or a map whose engine is gone) must keep its exact entry, so insert_by_kind still needs to branch on the return value. Removal has to check linked_holders before it calls remove_exact. Lookups need linked_holders_of merged with the exact hits, and the callers of those lookups still need a look. Tests should cover these cases. A batch with a duplicate child queues it once. A self-holder still has its exact entry. Removing a linked value clears it from linked_holders and unlinks it.